When one download hands serial numbers to several programmers for stand-alone use, every unit gets the same collected start and step, so they hand out the same numbers. Each unit needs its own start, offset by its position, and a step wide enough to skip over the others. If that step no longer fits 16 bits, the download should refuse with a clear message. Also, a run should keep the code range and switches from its start, so collecting new settings mid-run cannot change what it programs.

Today TakeSettings copies only the serial-number switches and address into a unit's TUnitSn. SnCodeIndex still checks the address against the global FlashEndAdr, so a collection during a run shifts that bound for the run. The download config block is built from global SnStart and SnStep, so every unit in a gang starts at the same number. I am going to snapshot EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr in TakeSettings, and make SnCodeIndex use the run's own FlashEndAdr. TakeSnWindow now takes more than the serial-number window, so I'll rename it TakeRunSettings. Its callers still need a look.

For the download I'll add OpenDnldSn over a unit mask, clamped to MaxUnits. With numbers on, unit u starts at SnStart + u·SnStep, and the shared step is bit_width(units)·SnStep. Using bit_width and not a count of set bits means unit 2 alone still steps past slots 0 and 1, so its numbers cannot clash with a later gang that includes them. With numbers off, start and step stay as collected. If the step exceeds 0xFFFF, nothing is written and it returns false. It sets a DnldFresh flag, and TakeDnldSn copies the Fresh/TakeRunSn pattern. A command that opened the download for the gang is used once. A starter run without a command opens one for its unit alone. TakeDnldSn fails if that has to happen and the step is too large. The block builder then needs the start and step passed in, and the caller logs SnGainTooLargeText in the selected language, ends progress and sends nothing. That is why the language header comes in.

Tests should pin the table of cases. Full and partial gangs must give per-unit starts with a step of 6. Numbers off must keep the collected values. 0x7FFF over two units must fit as 0xFFFE, and 0x8000 must be refused. Unit 2 alone at 0x5556 must be refused. A lone CmdStartDnld on unit 2 must get 0x104 and step 6. An oversized one must log the message and leave the port silent.